When copying a name or other text fails to allocate, every caller gets the same generic memory error. The state variables want to say in their own words that copying their name failed, so that a failure is easier to trace. Other callers should keep today's behaviour.

Today copyText treats null as "" and sizes the buffer with strlen plus one, cast to int. It then gets the buffer through allocateArray<char>, which probably reports MemoryAllocationError itself when allocation fails. After that it copies with strcpy. The failure path is fixed inside allocateArray, so a caller such as a state variable copying its name cannot report the failure any other way. I'll add an optional function-pointer parameter that defaults to MemoryAllocationError, so existing calls still compile and behave as before. To give the callback a chance to run, I allocate directly with new (std::nothrow) char[size]. Keeping size as a size_t also drops the int cast.

A callback might return even though it should not. If it does, I call MemoryAllocationError right after it rather than go on to write into a null pointer. Since the length is already known, memcpy replaces strcpy. The state-variable constructors still need to be checked and changed to pass their own reporters. A test should check that null text still gives "" and that the copy matches the input. If allocation failure can be forced, it should also check that the custom reporter is the one that runs.